Today `--wavelet-grid` only takes effect if `--wavelets` is also passed. On its own it does nothing useful, which is easy to miss. Passing `--wavelet-grid` alone should also produce the `--wavelets` output, and the help text for the option should say so.

The help string kHelp describes `--wavelet-grid` as working "with --wavelets". That wording means the grid search over dyadic gains (1, 2, 3, 4, 6, 8 on layers 1-3 and 1, 1.5 on layers 4-6, with and without the layer-1 threshold) only runs when both flags are given. Someone who types just `--wavelet-grid` gets nothing extra. I want the grid flag to imply `--wavelets`, so the help entry has to read "--wavelets and also the best of...". The rest of that description stays as it is.

The text is only one part. Where the arguments are parsed, which I still need to look at, `--wavelet-grid` probably has to set the wavelets flag as well as its own. Setting it there is simpler than making every later check test both flags. I also need to confirm that passing both flags together still behaves the same. A test should pin down that `--wavelet-grid` alone prints the Auto stack, the summary line and the grid best.